When a link opens a creation on an image target (a picture) before the first camera frame has created the SDK instance, the world loads but the image target is never registered. The SDK instance does not exist yet, so the calls that register and activate the target are dropped, and the creation never appears on the picture. Placed worlds on a saved map already survive this case. Image-target creations should behave the same way: the target is registered once the SDK exists, and it is registered exactly once.

At present, `show_world_on_image` records the world id, the image URL and placement kind 1. It then calls `add_image_target`, `activate_image_target`, and `disable_map_expansion` when the map progress has reached full. Only after that does it start `load_creation`, whose completion calls `on_world_loaded_for_image`. The SDK set-up runs immediately and never checks whether the SDK instance exists. A cold-start link reaches this point while `get_state()` is still 0, so the registration goes nowhere. The placed-world path avoids this already: its saved map only loads on completion, and the existing test checks that `load_map` appears once the state becomes non-zero.

My fix reads the SDK state when the function is entered. If the state is non-zero, I register the target right away. That keeps today's behaviour, where the SDK searches for the picture while the world is still loading. If the state is 0, I defer registration to the load's completion callback. That callback already waits for the instance to exist, as the placed-world test shows. I capture the readiness flag and the descriptor path in the lambda, and I move the three SDK calls into a helper, `start_image_target`, so both paths share them.

I considered always registering on completion. That is simpler, but it would delay tracking in the normal case, where the SDK is up, for the whole length of the load. I also considered re-checking the state inside the callback instead of capturing the flag. But if the instance appears during the load, the immediate path would not have run, and the callback would still need to register. Capturing the flag ties "registered later" to "not registered now", so the target can never be added twice. The `disable_map_expansion` check moves with the other calls into the helper, so when the SDK is late it reads map progress at completion time.

For tests, I am turning the existing "load before the SDK exists" test into a table of cases. One case is the placed world on a saved map; the other is a creation on an image target. For each case, no SDK calls should happen while the state is 0, the session should stay loading at state 1, and after the state becomes 5 the load should finish. The placed world should then reach state 7 with `load_map`. The image creation should reach state 4 with exactly the add and activate calls for `_img`. A further check covers the SDK being ready (state 2): the calls must appear before the load finishes and must not be repeated afterwards. This test needs `<functional>` for the per-case opener.

At the app level, I am adding a run through a synthetic poster sequence. The link names a picture whose descriptor the service serves. The run should draw the world frames and show the box of the hole once the picture is found.